Drawing the dotted tracker frames around selected objects is still too costly when many objects are selected. Each frame costs several platform calls for each of its four runs, and the trackers draw two frames per object, one just inside the other. The DC's brush origin is also moved and then put back for every run. I want the frames to cost far fewer calls per paint, and a paint should be able to draw many frames in one go. The pixels must stay exactly the same wherever the origin, the clip or the DC's brush origin fall, and the brush origin must be left untouched.

Today DrawTrackerFrame first checks the map mode and the two stripe brushes, and falls back to SetFramePixels when either check fails. It then asks GetClipBox for the clip, using the frame itself if that call fails, and draws up to four runs, two rows and two columns, each cut to the clip. Every run goes through FillStripes, which costs one LPtoDP, a SetBrushOrgEx to align the stripes, a SelectObject, a PatBlt, another SelectObject and a second SetBrushOrgEx to restore the origin. That is about six calls per run and some two dozen per frame. The trackers draw an outer frame and an inner one for each object, so the cost doubles, and this happens for every selected object on every paint.

The brush origin is moved only to shift the phase of the pattern by one pixel. With an 8 by 8 brush of alternating stripes, only the parity of the offset matters. So I would keep four brushes, along and across, black on even or on odd places, all made once for the module. I then pick the brush whose parity puts black on the run's start. The DC's brush origin is read once with GetBrushOrgEx and never written. That removes both SetBrushOrgEx calls and also the need to restore the origin. Because we are in MM_TEXT, a logical point maps to a device point by a constant offset. One LPtoDP of (0, 0) gives that offset for every frame, so I no longer convert per run.

The two rows of a frame share a start, so they share a brush, and the same holds for the two columns. So I describe one direction's runs together: start, the cut range, the two positions across the runs, and whether each position lies inside the clip. Each direction then needs a single brush selection, held by CSelectGdi, for up to two PatBlts. Lifting the loop into DrawTrackerFrames lets the DC be queried once for a whole batch. DrawTrackerFrame and a new DrawTrackerFramePair, the outer frame plus the outer frame shrunk by one pixel, both go through it. The header has to declare both, and the tracker callers should probably move to the pair; that still needs a look.

GetClipBox per call is a cost of its own. When the paint has already registered a box for this DC through CKnownClipBox, I use that box instead. It may be larger than the true clip, but the platform cuts whatever falls outside. When no box is known, I ask GetClipBox, and on error I use the frame itself as the bound, as the code does now.

Edge cases: the device start is the logical start plus the offset, and with frames far out near the edge of the LONG range that sum can overflow. So the parity is computed in long long, which is why Parity now takes long long. A direction is skipped when its cut range is empty or when neither of its runs shows. The fallback still draws pixel by pixel, now for every frame in the batch, and it also applies when LPtoDP or GetBrushOrgEx fails or when any of the four brushes is missing.

Tests should pin down two things. First, with the window origin moved and several odd and even brush origins set, the pixels match the described frame and GetBrushOrgEx returns the origin unchanged afterwards. Second, a pair drawn under a known clip box gives the same pixels as the two frames drawn one by one under a real clip. The cases should include odd clip edges, a frame three pixels high where the inner frame is a single row, and a frame reaching about a hundred million pixels past the surface.